The header comment for the touch scroll strips leaves callers guessing. It does not say how to place or show the grid once it sits in the frame. It does not say what each button does, how columns are counted, what the gauges show, whether the strips can be renamed, or when the strips actually refresh. The comment should describe all of this accurately so users can rely on it without reading the implementation.

The comment today explains that Attach wraps the grid in a frame with the two strips. It also says callers who lay out the strips themselves use VerticalStrip() and HorizontalStrip(), and that resizes, model changes, cursor moves, mouse up and header changes "all run Update()". It says nothing about the grid being reached through Frame() afterwards. It does not cover the buttons' object names and their Tag property (1 for the vertical strip, 2 for the horizontal), which users need to find or style them. It gives no rule for columns (visual order, hidden ones skipped), no note that the gauges are zero-based, and no mention that dragging a gauge moves the cursor. The wording "run Update()" also reads as synchronous, while the strips probably refresh only after the triggering event finishes, so I want to state that instead.

I am only rewriting the comment, so first I need to check each claim against the implementation: the names PageUp through LastColumn, the tags, setCurrentIndex plus scroll-into-view, hidden-column stepping, the deferred update, and that gauges keep their names when the strips are renamed. Tests should cover the hidden-column stepping, the zero-based gauge values, the gauge drag, and that the update after an event is deferred rather than immediate.